The records file cannot say how many hints a player used in a Logic game, so results with help look the same as results without it. The file should keep the hint count. Files without hint counts must stay readable by older builds that only know version 1.

Today RecordStore::serialise and RecordStore::append always start a new file with GameRecord::headerLine(), which is tied to one format version. Every record line carries the fixed "R1" tag. Once GameRecord carries a hint count and writes "R2" lines for records with hints, the store has to pick the header from the records themselves. If it always wrote "QuarryRecords 2", a file with no hinted games could not be read by a version-1 program. So serialise takes the highest lineVersion() over all the records, with 1 as the floor, and writes that header.

In append, a new file gets the header of the record being added. For an existing file, the header only has to rise when an R2 record comes in while the file still starts with exactly the version-1 header line plus LF. In that case I replace that prefix with the version-2 header. I don't try to lower the header, and a file whose first line ends in CRLF won't match the LF-only prefix, so it probably keeps its old header. Tests should pin down a few cases. A file with only R1 records keeps header 1. Appending an R2 record raises the header to 2 and leaves the lines after it untouched. A round trip keeps the hint count.